Several test suites carry their own private copies of the same helpers. One helper fills search fields and clicks the search button, and another pulls surnames out of result lines. Several suites also run pdftotext or pdfinfo through QProcess themselves. The client search and plant search tests define identical search and surname helpers, and the printing tests each spawn pdftotext and parse its output their own way. The tests should share one way to drive a search window and one way to read text back from printed PDFs. That keeps the suites consistent and makes a fix in one place apply everywhere.

Besides `open`, the client search test class has two helper members. One is `search(TfrmTrovaClienti*, criteria)`, which sets each named QLineEdit's text and clicks `btnCerca`. The other is `surnames(w)`, which takes the first 30 characters of each line and keeps the first space-separated word. The plant search tests have the same pair, differing only in that they take a `PlantSearch*`. The address book print test in this file builds a QProcess by hand, runs `pdftotext -layout` on `job-1.pdf`, waits, and splits standard output on newlines. The list machinery tests have a local `Run` wrapper for pdftotext and pdfinfo. The card print tests parse `pdftotext -bbox` HTML with a regex and unescape `&apos;` and `&amp;` themselves. It is the same work, copied and drifting.

I'll move these into two shared support headers: `tests/support/SearchDriving.h` and `tests/support/PdfText.h`. The search driver becomes `RunSearch(window, criteria)` and the surname extractor becomes `LineSurnames(window)`. Both have to accept the client search window and the plant search window. That means either templates, or a common base type that exposes `control<T>()` and `lines()`. The plant tests include `common/ListWindow.h` and `SearchWindow.h` exists, so a base type is probably available, but I still need to check which type both windows actually derive from. A template sidesteps that question and copes with any window that has those two members, so I lean that way. The behaviour must stay exactly as it is now: same `btnCerca` mouse click, same `left(30).section(' ', 0, 0)` rule, and the criteria map keyed by object name.

On the PDF side, `PdfLayoutText(path)` runs `pdftotext -layout path -` and returns stdout as UTF-8. Callers still split it themselves, on `'\n'` here and on `'\f'` for pages in the list tests. `ToolOutput(program, args)` replaces the ad-hoc `Run` for pdfinfo. `PdfWords(path)` returns structs with `x`, `y` and `text`, with the entity unescaping already done, so the card test keeps only its sorting and line grouping. I'd rather put the XML-entity handling in the helper than leave it to callers, because any other future bbox user would otherwise miss it.

There is one subtle difference. The old address book test did `QVERIFY(p.waitForFinished())`, so a missing or hung pdftotext failed right at that point. With the helper, a tool failure shows up as empty text, and then `lines.size() >= 4` fails instead. That is still a failure, just one step later. The helper should not return stale or partial output, and it could reasonably emit a warning when the process fails to start. Wait timeouts should match the old default.

After the move, this file no longer needs `<QProcess>`, and the card test no longer needs `<QRegularExpression>`. The list test still uses QRegularExpression for the page-size check, so that include has to be checked there rather than dropped blindly. Every call site in both search suites switches from `search` to `RunSearch` and from `surnames` to `LineSurnames`. That covers the empty-criteria calls, the single-field calls and the map-built ones.

No new behaviour is being tested. The existing suites are the check, and they should keep asserting what they assert now. That includes exact result lines, `lblConta`, `lblTrovate`, panel visibility, the faulty-file message, the print title `Rubrica Clienti` followed by `Bianchi Anna`, page sizes and per-page layout. If they all pass unchanged against the shared helpers, the consolidation is faithful.